There is no way to publish a game as a web page without clicking through the editor. Authors and scripts that build games in batch need a command-line route. The editor should accept a publish request naming the game folder and a new output folder. It should write the page into that folder and also produce a zip beside it. The exit code should say what happened: 0 for success, 1 for problems such as missing pictures, and 2 when the folder is not a game. This should work the same way `--check` already does.

Today parseCommandLine knows `--new`, `--check` and `--choose` for the editor. It takes at most one positional FOLDER, and it rejects more than one mode at once. The Request type is getting a Publish kind and an `out` field, and the editor menu already gets a publish command. So the missing piece here is the command-line option that fills in that Request.

Publishing needs two paths, the game FOLDER and the new OUT folder, so it breaks the one-folder rule. I don't want to loosen that rule for everyone. When `--publish` is set on the editor, I'll require exactly two positionals. I'll take the last one off as OUT, made absolute with QDir, and leave one folder for the existing checks. To do that, `folders` can't stay const. Anything other than two positionals gets its own usage error naming FOLDER and OUT, so nobody sees the vaguer "只能给出一个游戏文件夹". The option is only added to the parser for Program::Editor, and `publishing` is gated on the program too, like `creating` and `checking`.

`--publish` also has to join the mutual-exclusion count with `--new`, `--check` and `--choose`, and that error message has to name it. After the game folder is resolved, a not-a-game folder already exits with code 2 before the kind is set to Publish, which matches the documented exit code. Then publishing sets kind to Publish and stores `out`. The help text states the exit codes and the usage `--publish FOLDER OUT`. Whatever dispatches Request::Publish and maps publisher status to exit codes 0 or 1 still needs a look elsewhere.

Tests should pin down several things. `--publish a b` gives Publish, with `folder` set from `a` and an absolute `out` from `b`. One or three positionals give a usage error. Combining `--publish` with `--check` or `--choose` is rejected. The player program doesn't know the option. A non-game FOLDER exits with 2.